Two benchmarks each carry their own copy of the same procedure. One is the geodesic run-query-after-start benchmark, the other the grid home first-run benchmark. The procedure opens a fresh main window from the synthetic database, lets it idle for a second, times the first Run Query, and reports the median, peak memory and row count. The copies have already drifted: only one sets an activation date. I want a single shared procedure both benchmarks use, so they cannot drift further and a fix lands once. The counter names and what each benchmark measures must stay exactly as they are.

Both benchmark functions run the same loop today. Each iteration pauses timing and resets the thread's memo origin to LatLon{-90, 0}, so nothing is measured from home yet. It switches into the planner directory, builds a MainWindow and calls start(), and skips with "cannot load the synthetic database" if loading fails. It then sets the three checkboxes, pumps events for 1000 ms, resumes timing and times runQuery(). After the loop it records the median, peak_mb from VmHWM, and rows as the grid's rowCount() minus one. The only differences are the counter name (first_after_start_ms versus first_ms) and that the geodesic one calls setActivationDate(p.activation) while the grid one does not.

I'll move the loop into a helper, TimeFirstRunAfterStart in a new firstrun.h, and pass it the state, the directory, an activation date and the counter name. Passing the counter name keeps existing result files comparable. I could instead have each caller set the differing bits through a callback. But the only variation is the date, so a QDate parameter is simpler. The grid caller passes a default-constructed QDate(). The helper must therefore skip setActivationDate when the date is invalid, so that the grid benchmark keeps the form's own default. Calling setActivationDate with a null date could change what that benchmark measures.

The settings setup (QSettings path, QTH, Distf) stays in each caller, because it differs between them. The helper must still return early after SkipWithError. The new header needs the includes the loop relied on, such as QElapsedTimer, QThread and chrono, and the bench Median and StatusKb utilities. It probably also needs access to IncludeActivated, SeasonalBonus, LimitCheck and ResultsGrid, which currently live in each file's anonymous namespace. Those need a look. A check should confirm that both benchmarks still emit the same counter names with unchanged row counts.